Saving a game fails when its folder is read-only, even if the game file itself is writable, as with a shared folder. The player gets a save error and loses progress. When the file can be written, the save should go through, and a smaller catalogue must leave no stale trailing bytes.

Today SaveGame writes PuzzleStatus[1..PuzzleCount] to a temporary file next to the target and moves it over `path` only when it is complete. That keeps the old file intact if the write fails. It also means any folder where I cannot create a file returns CannotCreate, even when the game file is mode 0666. I don't want to drop the temporary route, because it is what protects the previous file on a full disk. So I keep it first and fall back to opening the existing file for writing and truncating it, only when no temporary can be made. Truncation matters: saving 12 puzzles over 330 must leave exactly 12 bytes. If the file is missing or not writable either, the result is still CannotCreate. I will update the enum comment and the SaveGame comment to say so.

The tests should cover several cases. A 0555 folder holding a 0666 file must save Ok, with the expected bytes, the right size after a shrink, and no stray files. A locked folder with a read-only file must return CannotCreate and leave the bytes unchanged, and a new file in a locked folder must also fail. OtherFiles needs to take a folder path so it can inspect subfolders. Separately, I'm adding cleanup of temporaries left by runs that have ended, which the test finds using a dead pid.